Every preprocessor state builds its own table of poison locations when it starts, unless the host supplies one. It also builds a table of missing include paths. Few runs ever use #pragma poison, and many never miss a path, yet each run pays to build both tables. They should be built only when first needed. Poison diagnostics, including the "poisoned here" note, must still read as they do today.

Right now init_identifier_table creates a poison table with ident_table_create(POISON_TABLE_ORDER) and poison_entry_allocator whenever the host passes none, and marks the state as owning it. Every run therefore pays for that block. My plan is to keep the ownership flag set at init but leave state->poison_locations null. A new accessor, poison_location_table, builds the table the first time it is asked, but only if the state owns its poison locations and the pointer is still null. It sets the owner and the node_allocator exactly as init used to. A host-supplied table is still just adopted, and its owner is set to the state. I keep the big_block_obstack_setup condition tied to the ownership flags rather than to whether the table exists, because the table's nodes will come from that obstack once it is made. release_identifier_table now has to tolerate a state that owns the table but never created it, so it checks for null before destroying.

record_poison_location in the other file has to call the accessor instead of reading the field directly. Any other direct readers of poison_locations probably need a look: a lookup that finds a null table should mean nothing is poisoned. The missing-path table gets the same treatment. note_missing_path creates it, while is_missing_path and release_file_layer tolerate null. A test should check that both fields are null after start. After lexing a poison pragma and a use of the poisoned name, only the poison table should exist, and the two reports should be "attempt to use poisoned \"bad\"" and "poisoned here".